The test helpers need two changes so more tests and the soak driver can share them. Today the function that writes every text a box shows to the shown-messages log is hidden inside this file. The soak driver now notes what its dialogs say and must log those texts the same way the scripted dialogs do, so it needs to call that function. Each test file also builds its own band and song list by hand, and the copies drift apart. Tests should have one common way to set up a plain, predictable band with a chosen number of songs.

Right now `logshown` sits in an anonymous namespace. It appends a text to the file named by QUORVANE_SHOWN_LOG, but only when that variable is set. The soak driver's `CoinDialogs` now records every message, question and prompt, and it should feed the same log, so I take the function out of the anonymous namespace and declare it in the header. I considered giving the soak driver its own copy. That would split the logic that decides whether the log exists, and the one static lookup of the environment variable is the point of having a single function. The soak driver deduplicates texts before it logs them, so `logshown` itself can keep appending blindly.

The career tests had a `songs` helper that named tracks "Track n", and other files probably set members up inline. I add `formband(Module1&, int songs)`. It fills every slot up to `membercount` with "Member n", male, age 20, happiness 10, no discord or illness, 5 in talent, charisma, attitude and looks, and songwriting 2. It then writes "Song n" at quality 25 + 5n and sets `songcount` and `lastsong` to `songs`. The header promises that a gig draws nothing for these middling members. That depends on the gig code, so I still need to check it against the thresholds there. Any caller that relied on "Track n" names or on `updatesonglist` running needs a look, since `formband` only touches state. Tests should pin the names and the qualities 30, 35, 40.

While I'm in this file I tidy `ScriptedRandom`. The private `Scripted` struct becomes a pair of the value and the range it is meant for. The initializer-list `give` moves out of the header. The mismatch error gets shorter. Behaviour stays the same: an empty queue still throws "unscripted", a range mismatch still throws, and band k of n still yields (k − 0.5)/n, or 0.5 when n ≤ 0. The header now includes state/module1.h and drops `<utility>`, so I should confirm `std::pair` still reaches it through another include.